Map images are loaded into an ordinary heap-backed vector, so a large map file ends up in small ordinary pages. Extraction then walks the whole image with scattered reads, and for big maps this costs TLB pressure and page-fault overhead. Large images should live in memory that the kernel may back with huge pages, while small ones keep the plain heap. Loading, extraction from in-memory bytes and the tests must keep working on the new image storage, with the same contents and the same errors.

Today loadmapfile checks the path, opens with O_NONBLOCK, refuses non-regular files and ones that are too long, sizes a std::vector<std::uint8_t> from st_size, and fills it with a read loop. The extraction class stores the image in a std::vector member, and extractmap moves the caller's vector into it. A vector's allocator gives me no say over alignment or madvise, so a large image can't be asked to use transparent huge pages.

I'll add a pair of functions, allocatemapimage and freemapimage, that MapBytes (declared in the header) uses for its storage. Below 4 MiB they defer to ::operator new/delete, because mmap per small image would waste a whole mapping and syscalls. At or above that I mmap an anonymous private region rounded up to whole 2 MiB pages and call madvise with MADV_HUGEPAGE. Its result is ignored on purpose, since refusal just means ordinary pages. A failed mmap throws std::bad_alloc, like operator new does. freemapimage has to apply the same threshold and rounding so munmap gets the exact length, and it ignores null. The byte count passed to free must be the one used at allocation, so MapBytes has to keep its size fixed after construction or track it carefully.

Other code follows. The extraction member becomes MapBytes, and extractmap copies the incoming vector with assign and then clears the source, because moving a vector into it is no longer possible. The loader test compares through a Bytes built from begin/end, since equality with a vector no longer applies. Tests should pin down that contents match for small files, and ideally for a file over the threshold, so the mmap path's read loop and free are exercised too.